Zoom to fit does not fit the record. A short record, for example one of about 33 ms, shows up as a small sliver at the left edge after zoom to fit, because the view is sized to the window's padded time range rather than to the samples. Zoom to fit should show exactly the span from the first sample to the last, at the finest zoom step where that span fits, with the first sample at the left edge. Long records must keep working. The tests should cover this, and also Ctrl+wheel over the name column, which resizes only the selected strip.

Today `TMDIChild::ZoomToFit` takes the width to fit from `FTimeScale.Span()` and the left edge from `MinRelIdo()`. Those are the limits of the time window, not of the data. For a short record the window is padded out to 600 ms, so zoom to fit picks the zoom at which 600 ms fits. A 33 ms record then covers only a small part of the curve area. The navigation test never noticed, because it checks that `AblakPozicio()` is 0 and that `StripWidth()` is no wider than `CurveAreaWidth()`. Both hold on the padded window too.

The fix is to measure the samples themselves. I walk over `FZirCurves`, skip curves with no points, and take the smallest `X(0)` and the largest last `X`. The span passed to `FinestWithin` becomes `last - first`, and `ZoomTo` anchors `first` at pixel 0. I could shrink the padding inside the time scale instead. But `Span()` and `MinRelIdo()` serve scrolling and the other navigation code, so I leave them alone and change only what zoom to fit asks for. If no curve has points, or `last` is not greater than `first`, there is nothing sensible to fit. In that case I fall back to `MinRelIdo()` and `MaxRelIdo()`, so zoom to fit still works on an empty or single-instant record. The header comment on `ZoomToFit` should change to say it fits the samples and starts at the first one.

The long-record test has to follow the new meaning. Its samples run from -20 to 59 979 ms, so the left edge is no longer window position 0 but the first sample. I check that `PozToIdo(0)` is at most -20 and that the last pixel's time is at least 59 979. The "one step finer would not fit" check now uses the sample span, 59 999 ms, times `ZoomAt(XFelbIx() + 1)`, and not `Span()`. The check that `XFelbIx()` goes negative, meaning coarser than the stored steps, stays.

A new test opens a 33 ms record and runs zoom to fit. The zoom steps go 1-2-5, so the finest step that fits can leave the record filling as little as 40 % of the view. The test therefore pins `33 * XFelb()` between 0.4 and 1.0 times `CurveAreaWidth()`. It also checks that the left pixel sits at the first sample, -20 ms, within one pixel's worth of time, `1 / XFelb()`. These bounds catch the old behaviour without depending on which step wins.

While I am in this test file, I add a check for Ctrl+wheel over the name column in the existing value-range test. Wheeling up over `w->Names()` should make strip 2 taller and leave strip 1's `Height` as it was, since strip 1 is not selected. Wheeling back down should restore strip 2's original height exactly. That needs the `NameColumn` header in the test.